The DOM-code-to-virtual-key table used for key forwarding sits inside a function-local map, and nothing outside that function can see which codes it lists. The test that guards it repeats every entry by hand. Each new code has to be added in two places, and no check catches a duplicate, a key out of range, or a listed code that the lookup fails to return. I want the set of listed codes to be readable by tests and callers, so a single test can walk all of them and confirm each one resolves to its own key. The hand-copied test list should shrink accordingly.

Right now CodeTable() creates a static unordered_map from string_view to int, filled from a braced initializer that holds every DOM code whose virtual key is listed rather than computed: Space, the arrows, the sided modifiers, punctuation, the keypad operators and a few more. DomCodeToVirtualKey probably consults this map first and computes letters, digits, keypad digits and F-keys from the name. The map is private to the anonymous namespace, so the test copies the whole list of pairs by hand. Those two copies can drift apart without anyone noticing. A duplicate key in the initializer would also be dropped silently, because the map keeps only the first.

I want the list in one place, visible from outside, without giving up the O(1) lookup. So I'll move the entries into a namespace-scope constexpr array, kDomCodeKeys, of a small struct DomCodeKey with a string_view code and an int virtualKey. The struct is declared in the header so callers can name its type. CodeTable() keeps its signature and its thread-safe lazy static, but builds the map with an immediately invoked lambda that emplaces each array entry. Outside the anonymous namespace, a new function DomCodeKeys() returns std::span<const DomCodeKey> over the array. The header needs <span> and comments explaining which codes are listed and which are computed.

I looked at other options. I could expose the map itself, but that leaks the container type and loses the listing order. I could drop the map and scan the array linearly, since about fifty entries is cheap. I'd still rather keep lookup behaviour unchanged and only change where the data comes from. A constexpr array of string_view literals has static storage, so the map's string_view keys stay valid for the life of the program, and so does the span.

On edge cases: emplace ignores a second entry with the same code, just as the initializer list did. That is why the test has to catch duplicates; the code won't. Two codes sharing a virtual key is fine and intended: Enter and NumpadEnter both map to 13, Equal and NumpadEqual to 187, NumpadDecimal and NumpadComma to 110. The comment about NumpadEqual moves with its entry. The entries and values stay exactly as they are, so DomCodeToVirtualKey returns the same results.

For tests, one new test walks DomCodeKeys(). It inserts each code into a std::set and expects every insert to succeed, and it checks that each virtualKey is greater than 0 and less than 255. It also checks that DomCodeToVirtualKey(entry.code) equals entry.virtualKey. That last check ties the span to the real lookup path and would catch a listed code that the computed-name branch shadows.

The existing DomCodesMapToVirtualKeys test can then drop most of its mirrored entries. It keeps a few the accelerators and modifier sides depend on (Enter, NumpadEnter, Delete, ShiftLeft, ControlRight, MetaRight, Comma, NumpadEqual) as hard-coded expectations, so a wrong value in the array still fails against a fixed number. It also keeps the computed names like KeyA and KeyZ. The test file needs <set>, <string_view> and <utility>.